When `combined_tie_ranks` gets an empty priority list, there is no attribute to break ties with. It should then give back the identifier ranks unchanged, one per element. Today that case is not clearly handled: it still does setup work and probably does not return a full, correct ranking. Callers with no tie-break attributes need a well-defined result.

Right now the function builds the `order` inverse of `id_ranks` first. It then collects the unique attributes from `priority`. If none are found, it sizes `entries` to 0, so `moved` is empty too and the radix loop over `attrs` never runs. Whatever the rest of the function does with those empty buffers, it probably does not yield n ranks equal to `id_ranks`, and the `order` array was built for nothing. The ternary `attrs.empty() ? 0 : n` shows the empty case was thought about, but only in a roundabout way that leaves the output unclear.

I will move the attribute collection to the top and return a copy of `id_ranks` as `uint32_t` when `attrs` is empty. That skips the inverse permutation and the entry buffers completely, so `entries` can always be sized n. A direct early return is clearer than threading zero-length buffers through the later code. The conversion assumes the ranks are non-negative, which the existing indexing into `order` already relies on. A test should check that an empty `priority` returns exactly `id_ranks`, including for n equal to 0. It should also check that non-empty priorities, with duplicates, give the same results as before.